The fake calculator window used in tests still hard-codes key codes as bare numbers. It uses 136 for OK and 31 for Cancel when it shows a message and when it closes one. The dialogs and tests now name keys by their action constants. The fake should do the same, so that it reads the same way and cannot drift from the real codes.

Today TFakeCalcWindow::ShowMsg saves the screen's soft keys and puts "OK" on key 6 with the literal code 136. Send then closes an open message when it gets 31 or 136. Elsewhere the dialog code is dropping its private kOK/kCancel-style constants in favour of the shared acOK, acCancel and similar. The tests are switching to those names too, such as acNone for 155 and acF1 for soft-key letters. The fake's numbers mean the same keys, but the bare numbers hide that. If the action table ever moved, the fake would quietly stop matching what the dialogs send.

So I'm replacing 136 with acOK and 31 with acCancel, with no change in behaviour. The values in the old dialog constants (kOK = 136, kCancel = 31) confirm the mapping. I still need to check that the fake's source picks up the actions header. The existing message tests should pass unchanged. That shows OK and Cancel still close the message and restore the soft keys.